Replies read through the bounded reply body are supposed to never grow past a size limit. A compressed reply can defeat that: Qt unpacks the whole arrived body at once, on the reading thread, before the limit is ever checked, so a few kilobytes can become gigabytes in memory. Bodies that fail to unpack also need special handling today. I want replies requested uncompressed, and any reply that comes compressed anyway (gzip, deflate, br, zstd) refused as soon as its headers arrive, before any body is read. Callers should report that case with a clear message.

Today `prepare` turns off Qt's decompressed-size safety check by setting the threshold to -1, and it leaves compression to Qt. The class then counts bytes as Qt hands them over, which means after decompression. To make a compressed reply readable at all, `readAvailable` reads in steps of at least `readStepBytes` (64 KiB), because such a reply's `bytesAvailable` only says that something is there. `checkDeclaredLength` skips the Content-Length check for compressed replies, since the declared length is the packed size. `noticeFailure` watches `errorOccurred`. For `UnknownContentError` on a compressed 2xx reply it sets `m_undecodable`, and it queues an abort so a broken body does not sit open until the transfer time-out.

The flaw is in where the counting happens. Qt unpacks everything that has arrived in one go, on the thread that reads, before `readAvailable` can compare anything with `m_maxBytes`. The bound limits what the body keeps, not what Qt builds in memory first. Counting after decompression cannot fix that, and neither can smaller read steps. Re-enabling Qt's ratio-based guard is not attractive either: it guesses from the packing ratio, fails the reply without a reason, and leaves it open until the time-out, as the current comment says.

So I will not let compression in at all. `prepare` sets `Accept-Encoding: identity` itself. As I understand it, naming the header ourselves also stops Qt from unpacking whatever comes back. A server may still send a coded body. The handler on `metaDataChanged` becomes `checkHeaders`. When the trimmed, lower-cased `Content-Encoding` is present and is not "identity", it refuses the reply before any body is read. Otherwise it applies the Content-Length check as before, which now always compares raw bytes. A value like "identity, gzip" is not plain identity, so it is refused, which is what I want.

Once compressed bodies never reach the reader, several things go away. `bytesAvailable` is truthful again, so `readAvailable` reads `min(bytesAvailable, room + 1)` and `readStepBytes` can be dropped. An unpacking failure cannot happen, so `noticeFailure`, its `errorOccurred` connection and `m_undecodable` all disappear. `readAvailable` must also bail out when `m_compressed` is set. `refuse` takes the flag to set by reference. It returns early if either `m_tooLarge` or `m_compressed` is already set, so a reply is refused once, for one reason, and the body is cleared and the reply aborted exactly once.

In the header, `undecodable()` becomes `compressed()`, and the class comment should explain why compression is refused. Callers need new wording. The AI client should say the service sent a compressed reply that was not asked for. The update controller probably needs a similar message and still needs a look. The AI client also no longer reads its time-out from the reply's error, so its time-limit reporting moves to a separate deadline object.

Tests should pin down three things. The request carries `Accept-Encoding: identity`, so the feed test server should record that header. A reply labelled gzip, deflate, br or zstd is refused with the compressed reason. That refusal comes from the headers alone, even when the server keeps sending an endlessly compressed stream, so the check ends well before the server would stop and memory does not grow. The existing size-bound and memory-growth tests for plain bodies should keep passing with the simpler read loop.